Pictures from PENTAX raw files come out unrotated. A portrait shot shows up lying on its side, because nothing reads IFD0's Orientation tag. The wanted outcome is that the picture can be shown upright, turned as the Orientation value says, when the user's settings ask for that. The reported picture size should follow the turn too. The Orientation should be read whatever the camera Model is, and only when it is stored the way TIFF 6.0 stores it, as a single SHORT. Otherwise it should be treated as absent.

Today TExifRoot has findOffset. It looks up the entry, reads its type and count, and requires a count of 1. It accepts a LONG, or a SHORT widened to 32 bits. Nothing reads a plain single SHORT while refusing a LONG, and Orientation is exactly that kind of value. I want a findSingleShort that accepts only type SHORT with count 1. Reusing findOffset would let a LONG-typed Orientation through, which TIFF does not allow for that tag.

To avoid a third copy of the type-and-count check, I'll pull it into a file-local helper, singleValueEntry. It returns the entry only when the tag is present, its stored type equals the requested type and its count is 1, and NoEntry otherwise. findOffset becomes a chain. It first asks for a single LONG and reads 32 bits. Failing that, it falls back to findSingleShort and widens the result. This keeps findOffset's accepted forms the same, just expressed through the shared check. The SHORT read stays 16 bits at the value field.

Elsewhere, the locator in the directory scan gains an orientation result next to the located JPEGs. That result is 0 when nothing suitable is found, and it is read outside the PENTAX Model gate. The decoder needs a pixel step to write turned output. The test fixture needs to be able to write a different Orientation or omit it. Tests should pin down several cases: a SHORT Orientation is read, a LONG or a count of 2 yields false, and a missing tag leaves the output untouched. findOffset should still accept both LONG and SHORT.